Two connection-check test files each carry their own way of running a check to the end and listing its finding kinds. One has a file-local wait constant, `kindsOf` and `runToEnd`. The device test has an inline signal-spy wait and a hand-written loop. These copies can drift apart. Both tests should use one shared way to wait for a check to finish and read its kinds.

In this test file there is an anonymous-namespace `kCheckMs` of 60000, a `kindsOf` that maps findings to their kinds, and a `runToEnd`. `runToEnd` treats a check that is not running as already ended. Otherwise it waits on `ConnectionCheck::finished` for up to `kCheckMs`. The device test repeats the same logic inline, with a literal 60000 and its own loop over `findings()`. I'll move `runToEnd` and `kindsOf` into a support header, `support/connection_check_run.h`. This file and the device test both include it. Their local copies go away, and `ASSERT_TRUE(runToEnd(...))` and `kindsOf(...)` keep working unchanged at their call sites. The shared version has to keep both things: the early return for a check that never started, and the 60-second budget with its comment about a full baud search on a loaded machine.

No new test is needed. The existing cases should still pass with the same expected kind lists, which shows the shared helpers behave like the copies they replace. The connection-check source change to `wireMs` falling back to 1200 for an unknown rate is separate. It does not touch these helpers.